Tessel's main window can only import a service description through File > Open. When a desktop entry or file manager launches it with a file path, a file:// URL or an http/https URL, that argument is ignored and the window opens empty. The location given on the command line should be imported right at start, and the usage text should document it.

Today main builds the application, shows MainForm with its AboutBox and enters the event loop. The only argument the usage text knows is -debug, so a positional location, which is how a desktop entry passes %u or %f, goes nowhere. I'll have a CmdLineLocation helper pick the location from QApplication::arguments() minus the program name. The helper still needs a look: it has to skip -debug and /debug and turn a file:// URL into a path. Then I hand the location to MainForm.OpenLocation, which is probably the same path File > Open uses.

I won't call OpenLocation straight after show(). That would run the import, and any error dialog, before the event loop starts. Instead I queue it with QTimer::singleShot(0, &MainForm, …), which runs it once the loop is running and ties it to MainForm's lifetime. With no location the behaviour stays exactly as it is now. HelpText gains [LOCATION] and a sentence on the forms accepted. A test should pin down the argument parsing: a bare path, a file:// URL, an http URL, -debug on its own, and -debug together with a location.